When the HTML exporter writes a header or footer line with HTML already embedded, it fires the cell-parameters event and builds a parameter string that is never used. Handlers see a call whose result is silently ignored. Header/footer lines should go straight out as their own HTML. Unused includes should be tidied.

In TZqExportToHTML::WriteData, once the base class has handled the cell, the branch for header/footer text (not InData() and headerFooterWithHTML_) declares a local params string and calls OnGetExtHTMLCellParamsEvent with VisibleColumn(column). It then writes text plus "\r\n" and returns. Because params never reaches the output, the event call does nothing useful. It only misleads handlers into thinking their parameters apply to these lines. I am dropping the call and the local, and keeping the WriteString and the early return. A short comment will say that the line carries its own HTML.

Another option is to feed params into the output. That doesn't fit, because the text is raw HTML and has no cell tag for the parameters to attach to. The <cstdio> include looks unused, so I'm removing it. The build will confirm that. A test should check two things: header/footer text comes out unchanged with a CRLF after it, and the event handler is not called for those lines but is still called for data cells, if the data path uses it.